The raw test HTTP server can only answer, hold a connection open, or close it cleanly. That means tests cannot reproduce a transfer that breaks partway, where headers and a cookie arrive and then the connection resets. We need that case covered so we can check that clients report it as a failure with no answer.

Right now the Responder returns a plain string. Serve writes it and then either reads the next request on the same connection or stops after "Connection: close". When the loop ends, a TLS connection gets SSL_shutdown. None of these paths ends the connection abruptly, so a test can never see a response cut off by a reset. I'm changing the Responder to return a small Reply type. It carries the bytes plus an After setting, Continue or Reset. The constructor is implicit and Continue is the default, so existing responders that return a std::string, including an empty one meaning "never answer", should still compile unchanged. I prefer this over a magic header in the response text, which would leak onto the wire and tangle with the "Connection: close" parsing.

For Reset, Serve waits briefly after writing so the bytes reach the client, then sets SO_LINGER to {1, 0} so the close sends an RST. It also has to skip SSL_shutdown on that path, or a close_notify would turn the reset back into a clean end. Test responders now return Reply, and a partial-body route should exercise the continue, close and reset endings. The tests should pin down that the client reports no answer, empty headers, status 0, and a jar that is only normalised.